Writing an EXR from 8-bit layers uses far too much memory. Before anything goes to disk, each layer is turned into full-size 32-bit float R, G and B channels, so the temporary copy is four times the size of the layers. With several large layers this can exhaust memory or fail on big renders. The written file should be identical: same channel names, float samples, ByteScale behaviour, ZIP compression and handling of extra channels, including the size-mismatch error. Peak memory, though, should stay small and should not grow with image height.

Right now ExrImage::Write calls ByteChannel once per component per layer. Each call allocates width × height floats, fills them from the bitmap's interleaved RGB bytes, and returns a full ExrChannel. All of these go into a single Imf::FrameBuffer, and writePixels(height) writes the image in one call. A 3-byte pixel therefore becomes 12 bytes of floats, and every layer's copy is alive at once. The extra channels are also size-checked inside the Library lambda while the frame buffer is being built.

The header and output file do not need all the converted data at the same time. OpenEXR lets me call setFrameBuffer and writePixels repeatedly, a few scanlines per call. So I can keep one small band of floats and refill it before each call. ZIP compression works in blocks of 16 scanlines, so a band of 16 rows (kWriteRows) fits naturally. Any smaller band would just have the library buffer lines internally, and any larger one costs memory for no gain. I considered writing half floats to save space, but that changes the output, and the task is to keep the file the same.

To do this I stop building whole channels. Each R, G or B output becomes a small ByteSource: name, bitmap pointer and component index. A ConvertRows function converts a given range of rows into a caller-provided float buffer. It starts at bitmap->Row(top) plus the component and steps by 3. That assumes the bitmap's rows are packed contiguously, as the old code already assumed when it indexed Pixels() as i*3 + component. I should check that Row exists and returns a pointer into that packed buffer. Both ByteScale branches stay as they are, so Divide and the reciprocal multiply give exactly the same values as before.

Each band needs a fresh FrameBuffer. The band buffer's slice must be addressed in absolute image coordinates, so I use Imf::Slice::Make with a data window from (0, top) to (width-1, top+rows-1). It works out the offset base pointer for me, which avoids pointer arithmetic that would go outside the buffer. The extra channels keep their whole-image slices, and the same slices are re-inserted for every band. OpenEXR reads them at absolute y, so subsampled channels still work. The last band is short when the height is not a multiple of 16, hence rows = min(kWriteRows, height - top).

I move the size check for extra channels ahead of the band allocation and the Library call. The same message is still thrown, but now before the band is allocated or the file is opened. Extra channels whose names match an own channel are still skipped. CountAllocation is now called once, for the band, instead of once per channel. Any test that counts allocations probably needs its expected number changed.

A test should round-trip a multi-layer image whose height is not a multiple of 16, for example 17 or 33 rows. It should check every channel with ReadChannel in both ByteScale modes against v / 255. It should include an extra channel with ySampling 2 and one that shares a name with an own channel. It should confirm that an extra channel of the wrong size still throws "differs in size from the image".